The registry and the wizard's settings file each write their file through their own copy of the write-temporary-then-rename code, and the copies differ. When the registry is saved, the folder is not synced after the rename. A symbolic link at the registry path is replaced by a plain file. The temporary name is simply the file name plus the process id. I want one shared way to replace a file as a whole, used by both. The registry must stay readable only by its owner, because it holds the host's connection string, and its error messages must still name the file and the reason.

Today `Registry::Save` creates the parent folders and opens `file` plus ".tmp" plus the pid with `O_TRUNC` and mode 0600. It writes with a local `WriteAll`, then fsyncs, closes through `FileDescriptor::Close` so a late write error is caught, and renames. On failure it saves `strerror(errno)`, removes the temporary file and throws `RegistryError`. The settings file does the same job differently. It uses mkstemp, widens the mode by the umask, and syncs the folder afterwards, which the registry never does. Two copies drift, so I'd rather fix this once than patch the registry copy.

So both callers go through `ReplaceFile` in a platform file. `FileAccess::Private` keeps the 0600 the registry needs, and the default path gives the settings file the existing file's mode, or 0666 less the umask for a new one. The shared code creates the temporary file with `O_EXCL` under a random hidden name beside the target, and retries on EEXIST. It also writes through to the file behind a symlink, so the link stays. `Save` catches `FileWriteError` and rethrows `RegistryError` with the same "Cannot write the registry file … : reason" wording, using `e.Reason()`. The local `WriteAll` and `FileDescriptor::Close` then have no callers and go. `FileDescriptor` itself probably still serves `Load`. Whether includes such as fcntl.h or cstring are still needed here needs a look.

Tests for the shared routine should check several things. A private file comes out 0600, and an existing file's mode is kept otherwise. A symlink stays a link. A failed write, such as one hitting a file size limit, leaves the old content and no stray temporary file, and gives a message naming the file.